The exercise window's code still speaks in cryptic, legacy-style names. It reads a chooser's row with listIndex, the number entry's undo text is called Ud, the program-number helpers are DrawProgramNumber and RecordProgramNumber, and the standard-form sums go through GetSums914 and a set of L914-prefixed generators. These names make it hard to follow the order in which the sum is started, and hard to tell one generator from another. The wanted outcome is the same behaviour under plain, descriptive names that match the code's own camelCase conventions, so the window logic reads clearly.

Right now startSum reads topicChooser, sumTypeChooser and levelChooser through listIndex and resets figuresChooser with setListIndex(-1). It clears numberEntry.Ud. It calls DrawProgramNumber and RecordProgramNumber, and for the standard-form topic it calls a member poseStandardFormSum that only forwards the session to the free function GetSums914. That wrapper adds nothing. The window already holds the session and can pass it directly. The rest of the names hide intent: Ud says nothing about holding undo text, and L914OrdinaryToStdForm and its siblings read like catalogue codes rather than what they pose.

I plan a pure rename. On the chooser I will use chosenRow and choose. On the field I will use placeCaret and caretOrSelectionStart. Ud becomes undoText, and keyDown and mouseDown on NumberEntry become keyPressed and clicked. The program-number helpers become drawProgramNumber and recordProgramNumber. GetSums914 becomes a free poseStandardFormSum(Session&), and the L914 generators become poseToStandardForm, poseToOrdinaryForm, poseAddSubtractEasy and Average, and poseMultiplyDivideEasy and Average. Naming the free function poseStandardFormSum lets me drop the member wrapper, so the call site just passes session.

I also want the header comment to name the modes as ModeAddSubtractAverage and the rest instead of bare numbers. Inside drawProgramNumber I want to rename the locals k, x, m, e, d and p to band, raw, whole, power, digits and figures. That has to keep every draw from Rnd in the same order, because the sequence of random numbers decides the sum.

The member declaration of poseStandardFormSum has to go from the window's header. Every other caller of the old names needs a look, including the figuresChosen and numberEdited handlers and the NumberEntry and chooser classes themselves. Behaviour should not change at all. The existing tests should only need the new names, and one worth keeping pins down that a seeded session poses the same standard-form question and the same program number as before.